When the window is started on X11 with a -geometry position counted from the right or bottom, it first appears at one spot and then jumps once the window manager frames it. It should appear where the position says from the start, placed the way other X11 programs are.

Today MainWindow::PlaceFrame keeps the placement callback in placement_ and moves the frame using frameGeometry() on the screen's virtualGeometry(). Before the window manager frames the window, the frame is the same size as the client, so a right or bottom offset comes out wrong. CenterOnceFramed then runs PlaceFrame again once the real frame size is known, and that second move is the jump. Placing the frame ourselves after the fact cannot avoid it. X11 already has a way to say this up front: ICCCM window gravity. The window manager keeps the named corner or edge of its frame at the point it is given.

So the session code works out a gravity and a client position from the FramePosition and shows the window with them. The window's own place-by-frame path, with its alias, member and declaration, goes, and CenterOnceFramed goes back to only re-centring. I keep a centred position on CenterOnScreen rather than using Center gravity, because openbox takes Center gravity for a different point. I still need to check whether the header's include for std::function is now unused.

Tests should pin down the gravity number for each corner, edge and the centre. They should also cover the fallback: when the window does not fit in an axis, with a centred position, or with an end offset where the size plus the offset is larger than the screen, gravity falls to the start side and the left or top edge is kept on the screen.